The CLI's end-to-end write check doesn't cover the Spindle #1 trip offset register, B1011. A value past its limit, such as 24, should be refused with the field's own range message, and nothing should reach the board. Without a test, a regression there would go unnoticed.

The test writesGoThroughTheEntryCheckAndKeepTheFieldsLimitsUnlessForced first reads a set of addresses to get a baseline. It then runs a list of refused commands and checks that each one prints the expected message and leaves the board unchanged. The refused list already covers a bad address (X10), B1017's 0 to 6 limit and b1012's 5 to 80 limit. Nothing exercises B1011. B1011 prints a different style of message, "Spindle #1 Trip Offset:: Only a Number Between 0 and 23", rather than the generic "Set-up:" prefix, so it probably takes a separate limit path that deserves its own case.

I'm adding a refused entry that writes 24 to B1011, one above the stated upper bound of 23, and asserting on the message prefix. B1011 also has to go into the baseline read vector. Otherwise the later comparison against `before` can't show that B1011 stayed untouched. If the production side doesn't yet give B1011 this limit, that probably needs adding too. The 23 bound comes from the message; whether 23 itself is accepted is left untested here.